Tests across the weighing and cane suites each build their own cane ticket field by field: day, number, time, clerk, farmer, driver, place, gross and tare weights, settlement and payment operators. The same dozen assignments appear again and again with small variations, so it is hard to see what a given test actually cares about, and a change to what a default ticket looks like means editing every copy. The station test data should offer one shared way to describe a ticket of the day. A test should state only where it differs from the default.

Today the station test data has TsDayTicket. It fills a CTsgbRec with the station day, the station clerk as weigher, the farmer, driver "003", place "012" and a gross of 30, then returns it. That covers only the plain gross ticket. Tests that need a numbered ticket, a different weigher, no driver or place, a tare, or a settled and paid slip set the rec's fields by hand. Each then calls Insert or TsgbStoreNew itself. The card refresh, settings-in-card and card merge tests all carry such blocks.

I want a small builder class in the station data header. Its constructor sets up the same default that TsDayTicket does today. Chained methods each add one aspect. Numbered sets DH and TH, with TH defaulting to "080000". WeighedBy replaces OPR[0]. Hauled sets KNO[1] and KNO[2], where an empty code leaves the ticket without one. Tared sets OPR[1] and a tare of 10. Settled sets JN[0], JT[0] to the day, and OPR[2]. Paid sets OPR[4]. Rec exposes the record for callers that store it some other way, like the merge test's TsgbStoreNew. Insert forwards to the record's Insert, which writes no log row.

I prefer this to adding more parameters to TsDayTicket or more free functions, because the variations combine freely. Named steps read better at the call site than a long positional list would. TsDayTicket stays as a thin wrapper, so its existing callers keep working unchanged.

The defaults need care. The old hand-built tickets sometimes had no place, or no driver at all. To keep behaviour identical, those callers must pass Hauled with empty strings for whatever they lacked. The settings test sets OPR[0] to "102", and the refresh test does too, so both need an explicit WeighedBy. The merge test used the station's farmer and clerk with driver and place "002". That is probably what the default plus Hauled("002", "002") gives, but it is worth confirming against the constants. The settings and refresh tests swap their include of TsgbRec.h for the station data header. The tests themselves are the check: each should still insert exactly one row and behave as before.